When the word deriver only counts forms instead of delivering them, it still builds a full derived-word record, with type and related details, for the root, every suffix form and every prefix form, only to throw it away. Counting is meant to be the cheap way to size an expansion, so this work is wasted on every entry. Counting should skip building those records, need nothing from the sink beyond the tally, and still report the same number of forms as a full derivation. Forms that are hidden must still not be counted.

Today `DeriveWord`, `applySuffix` and `prefixPhase` each have a light branch for `m_wordsOnly`. It passes the bare text to `handOverWord`, which counts the form only when the sink's `acceptWord` accepts it. Every other path, counting included, falls through to building a `DerivedWord`: in the root branch and the prefix branch only when `!m_crunch`, and in `applySuffix` whenever the form is not hidden. I want counting to take that light branch as well. So each of those three conditions becomes `m_countsOnly || m_wordsOnly`, and the helper bumps `m_state.countedForms` straight away when `m_countsOnly` is set, without calling the sink. I am renaming it `handOverBare`, since it no longer serves words-only mode alone, and the header declaration changes with it. The other choice is to keep building the record and short-circuit inside `handOver`, but then the cost I want to avoid is still paid.

Some order and guards have to stay as they are. In `DeriveWord` the `m_rootBytesReady` branch is still checked first, so the byte-writing path does not change. The hidden checks stay: `!hidden` in `applySuffix` and `shown` in `prefixPhase`. In `applySuffix` the bare branch still runs `appendDerived` when `m_keepDerived` is set, so counting with kept derivations still returns `Flow::Bounded` on overflow. Counting now comes before the `m_crunch` test in the root and prefix branches, which changes what a crunch-mode count does there; I need to check that this is intended. `prefixRulesInLoop` still tests only `m_wordsOnly`, so in counting mode its combined forms probably still build a record; that needs a look.

A test should check that the count for each entry in counts-only mode equals the number of forms a full derivation hands to an accepting sink, with hidden forms left out of both. It should also confirm that no sink method is called while counting.